Hashing an installed file to pick a patch runs on the GUI thread and stalls it; a 10 MB file holds everything up for about 60 ms under Wine. The hashing should be able to run on a separate thread. An update that shuts down mid-hash should not have to wait for a whole large file to finish first.

Today InstalledFile::Identity() feeds the whole mapped file to Sha256 in 1 << 20 byte pieces and returns size and digest, with no way to interrupt it. I plan to run these hashes on a background worker that starts once the manifest is read. Its destructor has to give up the file being hashed rather than hash a large file to the end. A stop flag is the natural fit. Killing the thread is not an option, and a callback per piece would be heavier than an atomic read. So Identity takes an optional const std::atomic<bool>* and checks it before each piece. If the flag is set, it throws std::runtime_error. The existing loop already provides the checkpoints.

The parameter defaults to nullptr, so current callers such as FetchByPatch keep their behaviour. FetchByPatch should also accept a precomputed hash and return false when that hash is absent. The header comment needs to say that Identity throws. A test should pin down that a pre-set flag throws before any hashing, and that a null or false flag gives the same identity as before. An empty file never enters the loop, so it still returns even when the flag is set.